The smoothed one-pixel strokes (thin lines and a rail's small middle ring) are each decided separately in the painter surface. DrawSegment and Arc both spell out when a stroke may be written straight into the image, and both flush pending drawing themselves, so the two rules can drift apart. The "unclipped" rectangle is written out three times, and the two smooth drawing routines repeat their coordinate and clip checks. The class comment also says drawing is never anti-aliased, which is no longer true. I want one rule for all of these, with drawing unchanged.

Today DrawSegment writes a line directly into the image when mSmooth is set, DrawWidth() is 1 and DevicePixelRatio() is 1.0, and DirectImage() gives an image. It calls DrawPending() first so that held-back drawing keeps its order. Arc repeats the same three conditions, adds start == end and r <= MaxSmoothRingRadius, and calls DrawPending() itself. If a future condition is added to one path and not the other, lines and rings will be drawn by different means under the same settings. I will pull the decision into a single private helper that returns the image or null and flushes pending work only when it returns an image. Both callers then keep only what is their own: the segment's bounding-box test and the ring's full-circle test, size limit and bounding-box test.

In Arc the shape changes slightly. The ring branch now tests only start == end and the radius limit, and the smoothing conditions move into the helper. The MayReachKept early return therefore runs for every small full circle, not only smoothed ones. That only skips a ring whose box cannot touch the kept pixels, which the painter would clip away anyway, so it is probably harmless. I should still confirm that nothing relies on such a ring reaching the painter, for example to set the pen. Falling back to the painter when DrawSmoothRing refuses still works as before.

The unclipped rectangle, QRect(QPoint(-Far, -Far), QPoint(Far, Far)), appears in ForgetPainterState, Unclip and the member initialiser. A small static function gives it one definition. In the smooth drawing file, the finite-and-near check on coordinates and the intersection of clip with the image's rectangle at the origin repeat in both routines, so they each get a local helper. The isNull() test can go because a null QImage reports Format_Invalid, so the RGB32 format check already rejects it. The header comments need fixing too. The class comment should say drawing is anti-aliased only when smoothed, and the DirectImage comment should speak of thin strokes rather than lines.

One edge to watch: the early returns must keep their order. In DrawSmoothLine the coordinate check has to come before the format check is relied on. In DrawSmoothRing the radius test must stay first so a non-positive or oversized radius returns false before anything else. An empty writable area still returns true for a line and leads to an empty loop for a ring, as now.

The existing clip-and-origin test checks lines and rings with two hand-written loops, and only the line half asserts that enough inked pixels were compared. I will fold it into one loop over both strokes. Each stroke is drawn whole at origin zero and again from (100, 50) clipped to a window. The test should pin that pixels inside the window match, pixels outside stay white, and more than five inked pixels were compared for each stroke, including the ring.